Many generator test files repeat the same few lines, or their own small helper, to put a TileGenerator on a lattice. These copies have drifted: some set the source lattice to match and some do not, and their signatures differ. I want every generator test to set up a lattice one way, shared in a single place. Then a change to how lattices are prepared is made once, and the tests stop quietly disagreeing about what "on a lattice" means.

This cell-edge test file has its own SetLattice, which takes a two-element POINT array. It assigns basisA and basisB and calls PrepareLattice, and it leaves basisC and basisD alone. The seam, tile-generator and fold-band tests each have their own helper or inline block, and those assign basisA/basisC and basisB/basisD together before PrepareLattice. So the same idea exists in several shapes. I'll move to one helper in a shared test header under its own namespace and pull it into each file with a using-declaration, so call sites keep reading SetLattice(generator, a, b).

The shared helper takes two POINTs, matching most of the existing copies. Here the two calls become basis[0], basis[1]. I'd rather adapt these two call sites than keep an array overload just for this file. The one real behavioural question is basisC/basisD. The shared version probably sets the source lattice to match, as the other copies do, so these cell-edge tests will now also set it. I need to check that CellEdgePixels, WrapToCell and PlaneToLattice depend only on the A/B lattice, or that a matching source lattice cannot change the results. The lattices and assertions stay as they are, so the existing expectations on onEdges and marked pixels should still hold. The test is that the suite passes unchanged. The Determinant helper and PlanWrapsFar stay local because nothing else needs them.